When a Maturita starts, the screen reader announces the contract's name as if it were the aim. The real aim is only told once the contract is chosen. The start announcement should give no aim for a Maturita, and the header comment should say so.

Today StartContract passes ContractName(Maturita) to TellContract as the aim whenever the contract is a Maturita. For every other contract it passes ContractAim. Its own comment already says a Maturita's aim is told once its contract is chosen, which presumably goes through TellChosen. So the start announcement puts a name where an aim belongs, and the listener hears a non-aim before the real one.

I will pass an empty QString for a Maturita instead. I am not adding a separate flag or a second function, because an empty aim already says "nothing to tell" without changing TellContract's signature. The header comment on TellContract needs to document that a Maturita gets no aim here.

I still need to check how TellContract handles an empty aim. It should announce just the round, with no dangling separator or empty phrase. A test should pin down that starting a Maturita yields no aim text, and that other contracts still announce their aim.